Two behaviours of the allocation helpers have no tests. When `my_alloc` refuses a request and no source file name is given, it should return null quietly, print nothing to stdout or stderr, and leave an existing block's contents intact. That should hold for a new request, a zeroed request and a resize. Separately, `strip_source_prefix` measures the directory length only on its first call and reuses it afterwards. That is easy to change by accident. Both behaviours should be covered so that any change to them is deliberate.

Today `my_alloc` refuses requests once `max_alloc_limit` is exceeded. Callers that pass a null file name seem to expect a plain null return with no report. The existing tests cover the fatal path through `expect_fatal`, not this quiet one. I want to drive all three kinds of call: a null old pointer, `zeroed_alloc_marker`, and a real held block. I'll set the limit to 100, keep a 10-byte block filled with a known byte, and capture both streams with `run_captured`, checking `Written.out` and `Written.err` are empty. The request shapes are 100×1, 33×3 and 1×`kMax`. The last one makes the count-times-size product exactly `kMax`, far over the limit, without overflowing. 33×3 is 99, so whether it is refused probably depends on how the limit counts bytes already held. I need to check the comparison in `my_alloc` before keeping that shape. I'll pass a non-zero line number with the null file name, so the test shows the line alone does not trigger output. `got` starts at a non-null sentinel so a missed assignment shows up. Afterwards the held block must still hold its bytes, and I free it myself. The fixture probably resets `max_alloc_limit`, but that still needs a look.

For `strip_source_prefix`, the length is computed when `source_prefix_len` is -1. I set the prefix to "src/x.c", so the first call cuts 4 characters. Then I swap in a longer prefix. A path sharing the first four characters is still cut by 4, a path differing within them is returned unchanged, and `source_prefix_len` stays 4. This records the current contract rather than endorsing a cache refresh. A comment will state it.

The capture helpers also serve new hook tests elsewhere, so I only need the two using-declarations here.